The active marker can only be moved by clicking the plot, so placing it on a neighbouring trace point takes a steady hand. Once the plot has focus, the arrow keys should step the active marker along the trace, point by point, from the point nearest it. Nothing should happen if that marker is off.

MarkerCommands already has PlaceActiveMarker(int column), which a left click uses to put the active marker on a column. For arrow keys I want a small entry point that takes a signed step count. It reads the current MarkerState, picks marker 2 or marker 1 by marker2Active, and returns early if that marker is off. Otherwise it turns the marker's position back into a column and hands column plus step to PlaceActiveMarker. That way the edit and clamping logic stay in one place, and I don't write a second path through doc_.EditMarkers.

The catch is the position-to-column conversion. A marker sitting on a point can convert back to a value just short of it, and ColumnOfPosition truncates. That would land one column early, and a single right-arrow press would seem to do nothing. So I add half a point spacing, taken from PositionOfColumn(1) minus PositionOfColumn(0), before converting. A test should check that one step moves exactly one point in each direction, that a marker that is off stays put, and probably what happens at the trace ends. The plot view also needs to take focus and route key events to this entry point.